When a typed code is checked, each message (a place-change note, a warning, an error) pops up in its own box, one after another. They should appear together in a single box, shown after the decoded data, with the icon of the most serious one. That way the user reads the whole outcome of the check at once.

Right now GestoreControllo::MostraMessaggio forwards every message straight to servizi_.Avvisi->Mostra under TitoloControllo. So a check of a code like RSSMRA20A01E672R produces two boxes: the Informazione merger note, then the Avviso about the place not being in force. ControllaDigitato calls back into the handler as it goes. Changing it to return a combined message would reach into the engine, so I'd rather collect on the window side. I'll add a private optional Raccolta, holding a QString and a TipoMessaggio, to the handler. CCalCodClick emplaces it before the check and takes it with std::exchange afterwards. If any text was gathered, it is shown once, and then focus is set as before. MostraMessaggio appends with a blank line ("\r\r") between messages. It raises the type by gravity, Errore above Avviso above Informazione. When no collection is active, it still shows each message directly.

The header needs QString and <optional>, and the source needs <utility>. If nothing was said, no box should appear. Errors raised before the check, such as missing data, still show on their own. The test should change to expect exactly one box, titled "Controllo Codice Fiscale" and of type Avviso. Its text should start with the merger note followed by the blank line and "Attenzione:", and end with the full in-force warning. Focus should still move to CAltCod.